The drawing code has drifted into duplication. Two places carry the same round-to-nearest, ties-to-even division logic, and two files each keep a private copy of the degree-normalising helper used by arcs and sectors. A few members also appear unused. I want one definition of each rule, so that aliased and smoothed shapes keep reducing angles and rounding exactly alike.

Today `divRound` spells out quotient and remainder correction with ties to even, and `ExactRatio` repeats the same rounding stepwise. Its comment just says it rounds "as divRound rounds". That is two implementations of one rule, and they can drift apart. If they did, a shape and its mirror image could round differently. Since `ExactRatio` asked for a single value does no stepping, I can make `divRound` a thin call into it, `ExactRatio(n, 0, d, 1).rounded()`. The tie rule then lives in one place, and I add an explanation of why ties go to even to `ExactRatio`. I also drop `Outline::quad` and `isSmooth`, which probably have no remaining callers; I still need to check that the build confirms this.

The angle helper is duplicated in the aliased arc code and the smooth shape code. I'll move it to the shared constants header as an inline function, which needs `<cmath>`. On the smooth side I'll bundle start and sweep together so each caller normalises in one step. The behaviour must stay exact: values in -360…360 are not passed through `fmod`, and negatives get 360 added, so 360 stays 360. Tests should cover `divRound` with exact halves of both parities and negative numerators, and angles such as -720, -10, 360 and 370.